When a chart is drawn onto a vector surface (an EMF picture, an SVG or a PDF), the straight lines, rectangle outlines and polygon outlines are placed differently from the rounded shapes. Thin lines come out smeared across two half-covered units instead of one solid unit, and outlines sit half a unit away from where GDI would put them. The output should match what a GDI consumer expects: one-unit lines cover whole units, and all outlines line up with the ellipses and round rectangles. Raster output already looks right and must not change.

Today LineTo, Rectangle and Polygon draw the same way on every surface. They pass integer coordinates, translated by the shift that DrawShape hands over, to drawLine, drawRect and drawPolygon. Rectangle also goes through StrokeRect, which shrinks the pixel rectangle by one on the right and bottom. On a raster image this is right, because integer pixel coordinates behave the way GDI does. On a vector surface an integer coordinate is the boundary between two units. A one-unit pen centred there spreads half a unit to each side, so every consumer renders it as two faint half-covered strips. The helpers for curves already know this: CentreLineRect places outlines through the centres of the border pixels.

The fix belongs in each of the three call sites, branching on IsRaster(). The raster branch keeps exactly its current call, so existing raster output stays the same. On vector surfaces, LineTo and Polygon move their points by half a unit in both directions. Rectangle uses CentreLineRect instead of StrokeRect, which puts it on the same geometry as the curved shapes. I'd rather not add the half-unit offset inside DrawShape or a painter transform. That would also move the ellipse and round-rect paths, which already use centred coordinates, and it would make the raster case harder to reason about. The vector branch also does not subtract shift. I still need to confirm what DrawShape passes as shift on vector surfaces, so that ignoring it there cannot misplace a shape.

Some edge cases need thought. The LineTo comment says a flat cap leaves out the end point, as GDI does. Moving both ends by the same half unit keeps that behaviour. For even pen widths, such as the 2-unit outlines, the centred stroke now covers half a unit on each side instead of whole units. A filled polygon's fill edge also moves by half a unit. That keeps the fill flush with its centred outline, so I accept it.

The test should render one sample of every shape on each vector surface and pass it through a real consumer: LibreOffice for EMF, librsvg for SVG and poppler for PDF. It then checks that each shape shows up in its own colour where it was drawn. The 3-unit orange line is the landmark that gives the scale and offset of the rendering.